The settings preview shows a small picture of the floating timer window, but that picture is drawn by its own hand-rolled painter. It only roughly resembles the real floating window, so it can drift away from what the window actually shows. Whenever the real card's look changes, the preview has to be redrawn by hand. The preview should show exactly what the floating window will look like, with the current accent colour, label and running or paused state. It should stay a passive picture: clicks on it must do nothing and must never move a window.

Today the preview stage builds a private widget, FloatingSample. Its paintEvent draws its own version of the floating window: a rounded raised surface with a stroke, a "25:00" time and an optional label taken from floatingLabel(). It also draws a disc holding a pause or play symbol and a progress bar at kProgress. It reads the accent straight from SettingsAccent::of(this), and refresh() just calls update() on it. Every detail of that drawing is a copy of what the real floating card paints. Any tweak to the real card means editing this copy too, or the settings screen shows something the user will never see. That duplication is the problem.

The real card's painting is probably reachable as a reusable widget, FloatingTimerSurface, in ui/kit. It takes a Values struct with the time text, label, running and finished flags, progress, accent, and whether a close control shows. So I delete FloatingSample outright and put a FloatingTimerSurface in its place. It keeps the same fixed 200 by 54 size, so the layout of the pictures row doesn't shift. I give it an object name under quorvane.settings.livePreview so tests can find it. I also add a public floatingCard() accessor on the stage. The SymbolIcon and SettingsAccent includes go away, since nothing here paints symbols or looks up the accent by itself any more.

The surface is the live window's card, so it probably reacts to presses, for example by dragging its window or closing. In the preview it must be a picture only, so I set Qt::WA_TransparentForMouseEvents on it. I also set showsClose to false, because a close control makes no sense on a sample.

Next is the accent. I could have kept calling SettingsAccent::of from the stage. Instead the stage gets a setAccent(const QColor&) that stores m_accent and calls refresh() only when the colour actually changes. Values carries a plain colour, and the screen already knows when the accent changes, so handing it down keeps the stage passive. The default has to be sensible before the screen sets anything, so m_accent starts as color(AccentTheme::orange) in the header. The settings screen then has to call setAccent at construction and on every accent change, preset or custom. That caller still needs a look, and so do any other places that used to trigger a repaint.

refresh() now fills in the Values and calls setValues in place of update(). The time is still the "25:00" literal and the label still comes from floatingLabel(). isRunning comes from the existing running flag, isFinished stays false and progress stays kProgress. The paused dimming the old code did by hand, such as half-alpha progress and a secondary time colour, is now whatever the real surface does for a non-running state. That is the point: the preview matches the window, not an approximation. The header forward-declares FloatingTimerSurface and retypes m_floating to match.

Tests should find the card by its object name or through floatingCard(). They should check that its values follow the preview state switch (isRunning), the label setting and the accent passed to setAccent. They should also check that showsClose is false and that the card ignores mouse events, so a click on it leaves the window where it was.